Principal stresses are recomputed by Jacobi rotations every time a row needs them, and Tresca repeats that work. I want each row's principal values worked out once and then reused. Memory should grow only with the rows actually asked for, because blocks can be large.

Today trescaOf takes a Tensor and calls principalsOf on it. Any other principal-based quantity probably does the same, so one row runs the eigen-solve several times. BlockData already caches von Mises through mises and misesReady, but that cache fills the whole block at once. Copying that approach for three values per row would cost memory for every row, even when only a few are needed. So I will store principals in pages of rows, kRows = 4096 each, held as unique_ptrs. A page is made only when one of its rows is first asked for. Each page keeps a ready flag per row. make_unique value-initialises the page, so the flags start false. The page vector is sized on first use to length / kRows + 1. That covers the last row even when length is an exact multiple of kRows.

trescaOf will take Principals, so every caller must now pass principals(row) instead of a tensor. I still need to check the other callers. Tests should check that principals(row) matches principalsOf(tensor(row)), including rows 4095 and 4096 on either side of a page boundary and the final row. They should also check that Tresca equals p[0] − p[2].